Today, making a finished run durable flushes the whole file system that holds the output. On Linux that makes the run wait for unrelated data other programs have written there, and can fail because of it. The run should make only its own files and the folders naming them durable. It should still overlap that work with conversion so the final wait stays short. Two related problems also need fixing. An interrupted run exits with a plain status, so a shell loop around it keeps going instead of stopping. And threads that have ended should not keep holding memory.

Durability currently goes through `flush_file_system(folder)` and the `flushing_ahead` guard. On Linux, `flushing_ahead` holds the folder open and flushes the whole file system from a thread each time another 8 MiB of output has been closed. The final `flush_file_system` ends that thread and reports its first error. Elsewhere, `output_file::close` flushes each file before closing it, and on POSIX hosts other than Linux the final call only fsyncs the folder's entries, treating EINVAL as success. The Linux flush probably covers the entire file system rather than the run's files. So its cost and its failures depend on whatever else is writing to that disk, and that is the problem to remove.

My plan is to replace the file-system-wide primitive with two narrow ones. `flush_file(path)` fsyncs one complete file and fails with "cannot flush file '<path>': <reason>". `flush_folder(folder)` fsyncs a folder's names, treats EINVAL as no failure, and otherwise fails with "cannot flush folder". The scheduling then moves out of platform code into `flush_ahead`, which takes these two as functions and flushes the handed-over files on a few threads. Flushes that wait together share the disk's waits, so per-file fsync stays cheap. `finish()` then does the folders and reports the first failure in hand-over order. I am not keeping a batched whole-disk flush, because batching was only a way to amortise a cost that per-file flushes on parallel threads avoid. `output_file::close` should start write-out rather than block on it, so that the later `flush_file` finds little to wait for. On Windows, close still flushes and both flush calls stay empty. The old open-file check generalises to `may_open_more_files(unsigned)`, which lets the caller ask for room for however many flushing threads it wants; it always returns true on Windows.

The flushing threads, and probably the converting ones too, should give their memory back when they end. A library's cached stacks keep it, so `worker_thread` maps a stack of the requested size itself, unmaps it on join, and throws `std::system_error` when refused. `address_space_left` reports room under RLIMIT_AS, less what is already mapped where the host says so, so callers can size stacks or thread counts to fit. That is why `sys/resource.h` is no longer Linux-only.

Several paths must not allocate. Probably they are reached under memory shortage or while finishing after a failure. `output_file` therefore gains a `not_created` constructor plus a noexcept `create_new()` that returns an `error_code`. On Windows the category is built in the constructor, so `create_new()` never allocates it. I also add an `exists_error(error_code)` overload and a noexcept `try_replace_file`. `input_file::native_handle` exposes the descriptor, probably for advice or flush calls elsewhere; its users still need a look.

The interrupt exit changes too. Instead of `interrupt_exit(status)`, `end_by_interrupt(signal_number)` restores the default action and re-raises on POSIX, so a parent shell sees death by that signal. On Windows it exits with 128 plus the number. Every caller of `interrupt_exit` must switch to passing the signal.

Tests should pin down several things. `flush_folder` must accept EINVAL and report other errors with the folder message. `flush_ahead` must report the first failure in hand-over order even when a later file fails sooner. On Windows, the new `on_refused_for_a_held_file` hook must fire on each refused retry; the retry loop restores the last error around the hook and Sleep so the final failure still reads right. `worker_thread` must join in its destructor and run its body. A child killed by SIGINT must show up as signaled, not as a plain exit.